The challenge desk client and the common desk client each carry their own copy of the same pieces: the offsets where a desk message record's id and data sit inside message 100, and the rule for which widget the start, leave and new-bout dialogs are centred over (the game dialog if there is one, else the main window). The two copies can drift apart. They should live once, in the shared big-desk client base, and both clients should use them. The tests' duplicated record of outgoing desk bytes should be shared too.

Today both desk client sources define kDeskIdAt = 8 and kDeskDataAt = 16 in an anonymous namespace. Each also has a private DialogAnchor() that returns small_->GameDialog() when there is a small client with a dialog, and otherwise the view's window. The two bodies already differ: the common one guards view_ with a null check, and the challenge one does not. Each file includes PureGameClientBase.h only so it can call GameDialog(). This is copy-paste, and the base class CBigDeskClientBase, which already holds the shared ShowStartNotice and AskForcedExit, is the natural home for it.

I'll move the two offsets into the base header as protected static constexpr members. I'll also add a protected static DialogAnchor(const CSmallDeskClient*, const QWidget* fallback) there, implemented in the base source, which now needs the SmallDeskClient and PureGameClientBase headers. A static helper taking the small client and a fallback fits better than a virtual method or a member on the base, because the base owns neither small_ nor view_, and each derived class keeps its own view type. Each client keeps a thin private Anchor() that passes small_.get() and view_->window(). I give it a new name so it doesn't hide the base helper. The common client loses its null check on view_ this way. That is probably harmless because its dialogs appear only after a view is attached, but it still needs a look. The comment on the moved constants should say room message 100.

The two test fixtures each define the same Out struct, PrintTo and DeskBytesToSend hookup. I'll move those into a shared test helper. The existing expectations on sent bytes, and the modal runs for start and leave, should pass unchanged.